A new item saved for the stock ("放入仓库") shows "立刻发布" in the goods form until the marketplace holds it. If the seller opens the form while the upload is still running and then saves after it has finished, that displayed radio is taken as the seller's choice. The item ends up on sale, and other fields that changed on the record in the meantime can be overwritten with stale values. Saving should write only what the seller actually chose. Anything left as the form showed it should keep the record's value at the moment of saving, so stock items stay in stock.

Today `CGoodsForm::Load` maps a record that is not on the marketplace to `PublishChoice::kNow`. That is intended: the detail test expects `kIdPublishNow` checked while the item uploads. The trouble comes at save time. Save probably writes the values it is handed as if each one were a deliberate choice. An edit begun while `uploadState` is 2 therefore turns an "instock" item into "onsale" with a fresh list time, and it may bring back a postage template that the upload dropped because the account's list lacks it. The form cannot tell a value the seller set apart from one it only displayed.

I could make Load show "放入仓库" for such records, but that breaks the rule that a record not yet on the marketplace never shows the stock. I could also reload the record just before saving, but that throws away choices the seller did make. Save already receives the values the form showed, as `&shown`, next to the edited values. So a field the seller left as shown can keep the record's current value, and only fields that differ from what was shown are written. The batch dialog has the same problem in another form: it opens with "立刻发布" checked and lists every record on sale. There no radio should be checked at open, and a record with no listing choice should stay where it is.

Edge cases to cover. If nothing is touched, the record's "instock" status and its list time from the shop, "2012-02-25 12:30:00", must survive. If "定时发布" is chosen, the result is "onsale" with the chosen time. If "放入仓库" is chosen, the result is "instock" with an empty list time, even though the record now carries one. In every case `postage_id` stays 0, because the dropped template must not come back, and `uploadState` becomes 6, since this is an edit of a record that is in step with the shop.

The new form test is table-driven with a `std::function` per case, so I need `<functional>`. Each case builds the record with `uploadState` 2 and asserts the form shows `kNow`. It then applies the choice, moves the record to `uploadState` 4 with the shop's list time and `postage_id` 0, saves, and checks status, list time, postage and upload state. The detail test checks the same thing end to end, including a second upload that keeps the item in stock on the shop.